Opening the journal store currently changes whatever SQLite file it is given. Writable files are switched to WAL and given the journal's missing tables and columns, even if another program owns them, and the same happens to damaged files. A user who picks the wrong file, or whose notebook is corrupted, can lose data this way. Notebooks made before stores were marked should still be adopted and brought up to date. Any other database, and any file whose pages do not check out, should open read-only and be left byte for byte unchanged. Saves should fail clearly, and the window should say why once.

Right now, once `Store::open` has a writable connection, it runs `PRAGMA journal_mode=WAL`, sets `synchronous=FULL` and calls `ensureSchema()` on any database at all. The existing test `reopensExistingAndAddsMissingPieces` even pins this down. It builds a `photo` table with a foreign `extra` column, opens it, and expects a fresh `diary` table to appear. So a file that belongs to someone else is quietly rewritten: new tables, a WAL sidecar, a changed header. A file with a broken b-tree gets written to as well, and that can spread the damage.

The decision has to happen before anything is written. I want to read the file's shape first (tables, columns, indexes, application_id) and compare it with the journal's own schema. A store counts as ours only if it has nothing the journal doesn't define and carries no other program's application_id. Checking only for our mark would be simpler, but it would lock out every notebook made before marking, and those must keep working. An empty database also counts as ours. Anything else opens read-only with a `Foreign` refusal. An adopted store gets the mark 0x5175696c so later opens can tell at once. A write-protected file keeps its own reason, `WriteProtected`, and a file that cannot be opened at all becomes `Unreadable`.

Damage is the harder case, because a full `quick_check` on a large store should not hold up the window. If the store still needs bringing up to date, I run the check first and never upgrade a store that fails it. If it is already up to date, I run the check on a thread beside the window. A progress handler lets `close()` stop that thread and join it. Because the check may still be running, `RecordSet::update` and `deleteCurrent` have to ask the store whether it is ready to write. That call probably waits for the check to settle, and it fails with `Code::ReadOnly` when the check does not pass. Reads stay available, so a damaged store still shows what it can.

Other code has to follow. `whenChecked` reports the result to a context object, and never from inside the call itself, so callers see the same behaviour whether the answer is already known or not. `MainWindow` uses it the first time it is shown to explain the refusal once, in Chinese, with the file path. A newly created file should get WAL during creation, so that the WAL check in `open` tells "up to date" apart from "old journal mode".

The store tests should pin this table of cases. A store that is ours but missing pieces, and an empty one, are adopted and writable, and they carry the mark afterwards. A store with an extra column, an extra table, or application_id 1296318020 opens read-only. For those, appends fail with `ReadOnly`, the mark is absent, the file's digest does not change, and no `-wal` file appears. The `photo` table stays readable whenever it was there.

For damage, I overwrite the root page of `address` with 0x55 bytes and test both paths: a store already in WAL, and one put back to `journal_mode=DELETE`. In both, the diary still reads "kept", and append and delete fail with `ReadOnly`. The refusal is `Damaged`, `whenChecked` reports `Damaged`, and the digest is unchanged. A sound store left in the old journal mode has to report `None` through `whenChecked`, asynchronously, on two opens in a row, and still accept appends.